Measuring a region always builds the mask of the paper round it, which records how much of the colour each paper pixel shows. Building it means another pass over every row of the region's box, yet only a region that parts into several shapes ever reads it. Every other region pays for work it throws away. The paper mask should be built only when the piece-splitting step asks for it, so ordinary regions measure faster. Results for regions that do split must stay exactly the same.

Today measureRegion, in the branch that also fills shownBeside, calls paperRound and stores the resulting cv::Mat in Measured::paperBeside. paperRound walks every row of within with visitRegionRow. For each pixel it writes the clamped share, scaled by shownScale and rounded, wherever leftOut does not mark it. The only reader I know of is besideByPiece, which builds a histogram of those weighed values per piece. So for any region that is never split, that whole pass is wasted.

I'll turn paperBeside into a std::function<cv::Mat()> that Measured holds, which means the struct's header needs <functional>. The lambda captures found by reference, and seen, smooth, a copy of measured.within and leftOut by value. The cv::Mat copies share their buffers, so capturing them is cheap. The reference to found is the risky part. Before relying on it I need to check that found still outlives every call of paperBeside, probably through piecesOf and besideByPiece. An alternative would be a cached optional Mat, but a callable keeps Measured simple and lets tests inject a fixed mask. besideByPiece should call it once before its loop, treat an empty function as no paper, and read rows from the result. The existing test that sets paperBeside directly has to wrap its mask in a lambda.

While I'm there, the same share-to-byte rounding appears in besideCounted and paperRound, so I'll move it into one helper. The tests should pin down that a split region still gets the same paper levels, so the off-level case keeps producing no faintBeside. They should also check that a Measured whose paperBeside is empty works as "no paper" and does not crash.